For a portable or guest call, such as a call with a foreign prefix, the main window shows a line below the three answers. That line gives the home call's sort prefix and bureau and where the station operates. Speech output reads only the three answers, so someone sorting cards by ear never hears which pile the home call points to, and that pile is the one the Sort log uses. Speech should also read that line, after the answers, with pauses between the parts. Each part should follow the existing sort, bureau and entity speech settings.

Right now planSpeech builds the spoken plan from three texts: the sort prefix, the bureau and the entity. speakResult in the speech front end passes that plan straight to speakPlan. The sort line is spelled out letter by letter. The loop inside planSpeech prepends SortIntro and then adds each character's phoneticWord followed by SpellSeparator. The bureau and entity lines go through expandForSpeech, and the bureau also goes through dashesToCommas. MainForm already computes portableTexts for the line below the answers, but it keeps only the columns and the label text. Nothing it holds can be spoken.

The home pile has to be spelled exactly as the sort line spells it, only with a different intro. So I'm moving that loop into a small helper in the anonymous namespace that takes the intro and the sort text, and planSpeech will call it too. Its output for the main sort line does not change. I'm not adding the below-line pieces as extra parameters to planSpeech. Instead there is a separate planBelowAnswers that takes a BelowAnswers struct holding three string_views: homeSort, homeBureau and location. The existing planSpeech tests then stay as they are, and the new line can be tested on its own. speakResult gains a BelowAnswers parameter and appends the new plan after the main one. It inserts a single SpeechLinePauseMs pause between the two, but only when the main plan doesn't already end in a pause, so there are never two pauses back to back. MainForm has to keep the whole PortableTexts and pass an empty BelowAnswers whenever the portable label is empty.

Edge cases. A home entity with no bureau shows homeSort empty and homeBureau "none". There is then nothing to spell, so with the sort line on we say "There iss no Q S L bureau" once, prefixed "home call". If the bureau line is also on we must not say it again. With only the bureau line on, the same sentence is still said once. An empty homeBureau means the line names no home call, so nothing about the home call is spoken. The location is read only when speakDxcc is on. It uses "operating from" with expandForSpeech, and then "DXCC" becomes "D X C C" through replaceFirst so that the maritime mobile text is pronounced the same way the entity line pronounces it. Bureau text with dashes, such as "call area 4a", gets commas the same way the main bureau line does.

Inside planBelowAnswers I collect the spoken lines first and put pauses only between them. That way the plan never begins or ends with a pause, and speakResult has full control over the join.

The tests should cover planBelowAnswers across the combinations of settings: all on, sort only, a call-area bureau, the no-bureau case said once with both lines on and with only the bureau line on, location on and off, maritime mobile, home pile plus location, and an empty line giving an empty plan. A speakResult test should check the order of the two plans and that a single pause separates them. It needs one case where the main plan ends in a real utterance and one where the unknown result leaves a trailing pause.